When a prepared text fails on the server every time it runs, whatever its tables are (a text column compared with an integer parameter, for example, which gives 42883 on every run), the driver starts treating it as a kept server statement gone stale once it has run more times than the JDBC driver's threshold. From then on, it lets go of the statements the connection keeps prepared and handles the error as stale. The error of such a text should simply be reported once on each run, and the connection's other kept statements should stay prepared.

The driver decides whether a failed run used a server statement kept by an earlier run through ranKept. It reads the JDBC driver's cached query, its run count, and the connection's threshold, and answers runs > threshold. The assumption is that the JDBC driver keeps a named statement from the run that reaches the threshold on, so any later run must have used one. When ranKept says yes and the server errors, the driver takes the error for a stale kept statement. Judging by the next comment, it then lets the server and the JDBC driver drop every statement kept prepared on the connection.

That assumption fails for a text the server refuses at prepare time. Its run count keeps climbing past the threshold, but no prepare ever succeeds, so nothing is kept under a name. ranKept still answers true, and the driver discards the connection's good kept statements over an error that has nothing to do with staleness. It probably also handles the error twice instead of once.

The run count alone cannot tell these cases apart. What does differ is whether the JDBC driver's query has a server-side name. Its SimpleQuery holds a private field statementName, which is only set once the server accepts the named prepare. So I add a check that reads the cached entry's query field and then that field. I also keep the count test, so a query below the threshold is never taken for kept even if it somehow carries a name. I considered tracking refusals myself by SQLSTATE, but that would mean guessing which errors come from prepare. Asking the JDBC driver's own state is more direct.

A query of several statements is a composite. Its getSubqueries returns an array, and the kept statement is whichever part is named, so I return true if any part has a statementName. For a simple query getSubqueries returns null, and I check the query itself. Every reflective step can fail: a missing class or field, or an exception from the call. In each case I clear the pending exception and answer false, the same "cannot tell" default ranKept already uses. This adds a second private field the driver depends on, so the comment on KeptLookupAfterOtherSessionRemadeTable has to name statementName alongside preparedQuery and its run count. If either changes in the JDBC driver, that test should fail loudly.

The new test needs the child session setup like its neighbours, and an entry in kChildCases. It creates a table with an integer id and a text txt. It prepares a good lookup on id and a bad one on txt, both bound to an integer. It runs the good one 8 times so the connection keeps it, and confirms pg_prepared_statements holds exactly one statement matching the id lookup. Then it runs the bad one 10 times, which should be enough to pass the threshold as the test comment says.

Each run of the bad lookup must return SQL_ERROR with SQLSTATE 42883 and a message containing "operator does not exist: text = integer". After those runs, the kept count for the id lookup must still be 1, which pins down that nothing was let go of. The test closes the cursors, frees both handles, and drops the table afterwards.